netjob has no settings yet for how it talks to the printer's SNMP agent. There is no way to set how long one request waits, how often an idle printer is asked, or how long a job's page count may take to settle. These need to be configurable like the other job clocks, with invalid values rejected and logged.

The job clocks come from one X-macro table. Each entry has a name, a description, a default, a least and most value, and a unit. The test table in JobClocksTest checks that a valid value is taken and an invalid one keeps the default, with an "E Invalid …" line. The SNMP work needs three user-facing clocks. NETJOB_SNMP_TIMEOUT is 1 to 60000 ms, default 1000. NETJOB_SNMP_INTERVAL is 0 to 86400 s, default 60, and 0 means no idle asks. NETJOB_PAGES_SETTLE is 0 to 3600 s, default 10. Four test-only NETJOB_TEST_ clocks also go in the table. Putting them all in the table, rather than parsing them separately in the status code, keeps the validation and message format the same for every clock.

The tests should pin down the edges. A normal timeout of 250 is taken. A timeout of 0 falls below its least value of 1 and is rejected with the "1 to 60000 ms" range text and the 1000 ms default. An interval of 0 is accepted, because 0 is its least value. A settle time of 3601 is one past the most and is rejected with the "0 to 3600 s" text and the 10 s default. Separately, the shared test world should set NETJOB_SNMP to off, so that other tests never ask whatever agent answers on the machine.